Holding a folder open so nobody can rename or delete it currently asks for permission to list the folder's contents. Users who can reach entries inside a folder but may not list it cannot hold it, so the hold fails for no good reason. Holding should need only the access that reaching an entry already needs.

Today kHoldAccess asks for FILE_LIST_DIRECTORY along with FILE_TRAVERSE and FILE_READ_ATTRIBUTES. Without FILE_SHARE_DELETE in kHoldSharing, that open keeps others from renaming or removing the folder, and FILE_FLAG_OPEN_REPARSE_POINT in kFolderFlags makes a link or junction open as itself so it can be refused. Listing access is more than the hold needs. A folder whose ACL grants traverse but not list makes the open fail, even though the caller could reach an entry beneath it. I drop FILE_LIST_DIRECTORY and keep FILE_TRAVERSE. Traverse is a data access right, not just attributes, so the open still counts for sharing checks. Keeping only FILE_READ_ATTRIBUTES would not hold anything.

Anything that uses the held handle to enumerate the folder would now fail, so I still need to check the callers. The comment has to explain why traverse is enough. A test should hold a folder, confirm that renaming and deleting it fail, and probably also check that a traverse-only folder can be held.